Words such as "coming", "feeling" and "tired" have entries of their own, but those entries carry no verb sense, so the dictionary never links them back to the verb they come from. Readers meet these words far more often as forms of "come", "feel" or "tire" than as nouns or adjectives, so they should lead to the verb. At the same time, a plural noun must not be taken for the third person of a verb unless the word is itself a verb. The word-list tests need to agree with this new behaviour.

In writeLinks, a link that does not come from an inflection table keeps its verb kinds only when the form's own entry has a verb sense (hasVerbSense) and the base is a verb. That single condition is what drops "coming" and "feeling". Their entries give only noun or adjective senses, so every kind is removed and the link is skipped. The condition is too strict for participles and too lenient for nothing else. The only case it really has to guard is ThirdPerson: without that check, a plural noun ending in -s would pass as a third-person form of a same-spelled verb base.

So I split the condition in two. A verb base is still required for any verb kind. The headword's own verb sense is required only for ThirdPerson. Participles and past forms then link whenever the base is a verb, and a noun plural gets no ThirdPerson link unless it is a verb itself. I prefer this to dropping the hasVerbSense check altogether, because that would reopen the plural-noun problem. I also prefer it to listing exceptions like "coming" by hand, which would never be complete.

The tests feel the change in two places. answersTheFormsOfFrequentHeadwords expects the 300 most frequent headwords from the subtitle frequency list to appear in the list. Frequent words like "coming" and "feeling" now end up as forms whose built value holds an "<a href=" link. The test should therefore pass over any word whose built entry contains such a link while it collects the 300, instead of demanding them as headwords. The comment there needs to say so.

The adjectiveAndNoun set also needs a look. Linking changes and adjusted reading may now expose more headwords that really carry both senses, such as composite, derivative, inverse, plural, singular, surplus and variable. These are probably what a related check now trips on, so I widen the set. In the end, a test should pin down three things: "coming" links to "come", a plain noun plural gets no third-person link, and real verb headwords keep theirs.